The main window's memory-trim timer fires every second for as long as the window exists, even when nothing is happening. An idle window keeps getting woken up. The trim should run only while there is activity, plus one last pass after activity stops, and then stay quiet until the next event.

Right now StartTimers starts tmrClearMemory with a 1000 ms interval and never stops it. Each timeout calls TrimWorkingSet(Ports.Events), which processes pending events once. So the process wakes every second whether or not the user does anything. I want the timer to stop after a quiet tick and restart from eventFilter when a real event arrives. The decision belongs in a small state object, TrimTicks, like PaintTicks does for tmrPaintSP. Activity() says whether to start the timer, and AfterTick() says whether to keep it running. That way the logic can be tested without widgets.

The edge case is the trim itself. TrimWorkingSet pumps pending events, and those events would pass through eventFilter and re-arm the timer forever. So I set Trimming around the call, and the filter ignores events while that flag is set. The filter also ignores QEvent::Timer, so the timer's own timeout does not count as activity. The timer still starts running at creation, and the first quiet tick trims once and then stops. A test should pin down several things: the tick after the start's events and one quiet tick cost exactly two passes, the timer is inactive afterwards, and a key press restarts it with the interval still at 1000.